When the platform is deleted, the Windows window it created itself stays alive afterwards. A window handed in from outside must still be left to its owner. Tearing the platform down should also not leave a quit message pending that would end the next message loop at once.

Right now LWindowWin keeps only mWindow, and the destructor only unregisters the Alt+Tab hot key. Nothing says whether Create made the window or SetHandle adopted one. So the destructor can't tell which windows it may destroy, and it leaks the ones it made. I'll add a flag, set to true only after CreateWindow succeeds in Create and cleared in SetHandle. SetHandle then has to become a real function body instead of the one-line setter. The destructor destroys the window only when it owns it and IsWindow still holds, because the window may already have been destroyed by then.

Destroying the window posts WM_QUIT. A later Run would then return at once, so right after DestroyWindow I'll drain any pending WM_QUIT with PeekMessageW. The tests need to pin down two things. First, a window the platform made is gone after delete and no WM_QUIT is left in the queue. Second, an adopted window survives delete, and the test fixture destroys it itself.